Several main-window test fixtures each build the same setup by hand: a temporary program directory, an empty stock file, a record store, scripted prompts, a fixed clock and the main window over them. These copies are already drifting apart. One cleans the directory path and one does not, and their clocks differ. The setup should live in one place, so each suite states only what is particular to it and the copies cannot fall out of step.

At present MainWindowTest derives straight from testing::Test and keeps its own QTemporaryDir, AppState, RecordStore, ScriptedPrompts, FixedClock (2011-03-07 09:05) and window. Its SetUp checks the directory, cleans its path, creates the empty stock file and constructs MainWindow without installing commands. MainCommandsTest repeats nearly all of this, sets the clock to 16:00, skips cleanPath, installs the main commands and defines its own backupFolder. StockWindowTest has a third copy with stockPath and backupFolder. I am pulling the shared part into a MainWindowFixture base that sits beside StockWindowTest in the support header. Its SetUp prepares the directory and stock file, and makeWindow(bool) builds the window, installing commands only when asked. A single base is better than a helper function because the members themselves are what the suites share.

MainWindowTest then reduces to calling the base SetUp and then makeWindow(false). Its touch and exists helpers stay in the suite. Because ASSERT inside the base SetUp returns only from that function, derived SetUps should check HasFatalFailure before going on. StockWindowTest does this, and MainWindowTest should probably do the same. MainCommandsTest moves its clock with clock.set before it writes records, and it drops its own backupFolder. Every existing test should pass without any change.